The C++ sources and tests are formatted by hand and it shows: some lines run well past the width the rest of the code keeps to, long comments wrap at different points, trailing comments are misaligned, and `#include` blocks follow no single order. A file's own header sits among the project headers, and standard C++ headers are mixed in with POSIX ones. Every file should be brought to one consistent, tool-enforced layout, so that later diffs show only real changes and a formatting check can guard the code. Behaviour and test expectations must stay exactly as they are.

Today the copy tests, the scan tests, the name tests and the copy implementation are each laid out a little differently. In the copy test file, `raw_copy.hpp` sits in the middle of the quoted project includes, and `<sys/mount.h>` and `<sys/stat.h>` sit among `<cerrno>`, `<cstring>` and `<string>`. Many `EXPECT_EQ` calls with long `with_root(...)` arguments and the loop over size values in the Sha256 test are wider than the code around them. Comments such as the one about overlapping consecutive copies wrap late. The other files have the same problems, and in the copy implementation one comment even has a sentence stuck onto the end of an already long line.

I want the layout to come from the formatter, not from whoever touched a line last. The include order it produces is: the file's own header first in its own block, then angle-bracket headers with a `.h` suffix (gtest, `sys/...`, `fcntl.h`, `unistd.h`), then the extensionless standard headers such as `<cerrno>`, `<future>` and `<variant>`, and last the quoted project headers like `invoke.hpp`, `raw_fixture.hpp` and `sha256.hpp`. Putting the own header first is a small check that it compiles on its own. Fixing a few lines by hand would not work, because the next edit would drift again. The point is that running the tool leaves the tree unchanged.

Most of what the tool does is reflow. Long argument lists move onto continuation lines, sometimes with `EXPECT_EQ(` left open at the end of its line and `with_root(` opening a deeper indent. Trailing comments on adjacent lines are realigned. Block comments are rewrapped, and for the `copy_file_unflushed` comment I rewrap the whole paragraph so the stray long sentence joins the rest. None of this touches tokens, so the compiled code should be the same.

The risky part is string literals, and I need to read each one closely. The formatter puts adjacent literals on separate lines, for example `"\xEF\xBF\xBD"` between the raw strings in the failure-reasons test, and the Unicode cases in the name tests such as `"STRA\xE1\xBA\x9E"` followed by `"E.dng"`. Those literals were kept apart on purpose: merged into one, a hex escape would swallow the following hex digit (`\x9E` followed by `E`). Splitting them across lines keeps them as separate tokens, so the concatenated bytes stay the same. The raw strings with the `j` delimiter, which hold parentheses inside the JSON, must come through unchanged, and the expected Turkish error texts must stay byte-for-byte.

Other files in the project probably have the same issues and should get the same pass, so the style is uniform everywhere and a CI check, if one is added, has nothing to flag. I should also check that the include reordering does not expose a header that only compiled because of what happened to be included before it. Moving `raw_copy.hpp` and `raw_scan.hpp` first is exactly the case that would show this.

No new test is needed, since behaviour must not change. What proves the change is that the whole suite still builds and passes with identical expectations: the SHA-256 digests, the copied/alreadyPresent/collisions/failed reports, and the malformed-argument messages. A second run of the formatter in check mode should report nothing, which shows the result is stable.